Several long reports read large result sets, such as a year of bills or the sales/purchase summary rows. On PostgreSQL a forward-only query takes its rows one message at a time, which makes these reads several times slower. One report avoids this with its own hand-written query setup, and the others do not. Every long read should get the fast path on PostgreSQL while keeping forward-only on SQLite, with the same error handling and value binding as ordinary queries.

Today Connection::exec checks that the connection is open, makes a QSqlQuery on handle(), always sets it forward-only, then runs it. With no binds it executes the SQL directly. Otherwise it prepares, binds each value through bindable and executes, and errorFrom turns any failure into a DbError. The bill register in DisplaySales needs a non-forward-only query on PostgreSQL, so it copies that logic by hand. It calls setForwardOnly(c.backend() == Backend::SQLite), and its prepare and exec failures throw a bare lastError().text() without the SQL. The summary report and the postings read just use exec, so they get the slow path.

I will move the body after query creation into a file-local run(QSqlQuery, sql, binds) in an anonymous namespace. It now has to call Connection::bindable by its qualified name. Then I add a free longRead(Connection&, sql, binds), declared in a new LongRead.h. It does the same open check but sets forward-only only for SQLite. I don't want a flag on exec, because every existing caller would then have to state its choice. A separate entry point keeps the intent visible at the call sites, which are DisplaySales, the sales/purchase summary and probably PostingReader. Edge cases are the empty-binds path and a closed connection. Both should behave exactly as exec does. A test should check that longRead returns the same rows as exec on SQLite. It should also check that a bad statement raises a DbError built by errorFrom, and that a closed connection throws "Not connected to the database".